Re-creating a saveset's list file from the medium keeps its own private copy of the analyser plumbing. That covers routing analyser output into the list file, tracking segment starts and bases, starting and detaching the MTF, CPIO or SIDF analyser, and gathering the closing totals line format by format. The backup side needs the same logic, so the two can drift apart and a fix in one is easily missed in the other. The restore listing should share one implementation with the rest of the media code. The list and segment files it writes must not change.

The Listing class in the restore listing code inherits MtfIo and RestoreListing and carries the whole analyser side itself. It holds the list FILE pointer, the v2 and gz flags, and an AnalyserSegments record. Its write() sends only AnalyserFile::Lis output to the list file, and only when the file is open and the length is non-zero. dump_text is a no-op. On each segment change it rotates previous_start, previous_base and previous_number from the current values, then sets the current start and base to the running total. finish() picks the last file and directory offsets and the counts out of the analyser that matches interp, in one of three near-identical branches. Two free functions, analysers_start and analysers_stop, attach the analyser to the listing and detach it again.

None of this is specific to re-creating a listing. It is the catalogue side of any reader that feeds blocks through an analyser. Keeping it here means a second copy of the segment bookkeeping and of the per-format totals, and the two copies can drift. I want one shared catalogue piece under media, which I will include here. Listing should derive from that base instead of MtfIo. The base owns the list file pointer, the flags, the segment record and its rotation, and the AnalyserIo overrides. Listing keeps only what is its own: the dat file, interp, is_ds, the gunzip pointer, the running totals and the per-segment block count.

I prefer a base class plus two free functions over a per-format strategy object on the listing. The analysers are process-wide singletons reached through mtf_analyser(), cpio_analyser() and sidf_analyser(). A function keyed on interp that attaches or detaches an io, plus one that returns the totals as a small struct, matches that shape and suits every caller. The totals struct carries the two offset strings and the two counts, so finish() keeps its log line and its list-file lines word for word.

Several edge cases need care. For RESTO_INTERP_PLAIN the old code left both offsets as "0" and both counts as 0, and the totals function must return exactly that. Detaching is not symmetric today. MTF is detached through mtf_analyser_reset(nullptr), but CPIO and SIDF only get set_io(nullptr) with no reset. Attaching resets all three. The shared attach must keep that behaviour, so that a CPIO or SIDF detach never clears state that someone might still read. The segment rotation must keep its order, copying current into previous before overwriting current from total, and must keep setting both start and base to the total. Listing still writes to lis directly for compressed items and the trailer, so the base has to expose that member under the same name.

The call sites in vuza_list_saveset become an attach with the listing before read_data_from_KMS and an attach with nullptr afterwards. As before, the detach comes after finish() and runs whether or not the read succeeded. Anything that set seg, v2 or gz on the listing should keep working through the inherited members, but it still needs a look. The backup side should probably move onto the same base so the duplication really goes away.

The tests should pin down that re-created list and segment files match what the backup wrote. That covers a plain tape, a compressed backup with its "a_b" offsets, and a data-store path store, including the final Total line with offsets and counts. The data-store listing fixture duplicates setup that other media tests need. I will replace it with a shared fixture in a common test header, so the tests keep the same setup and teardown without a private copy.